When the main window starts a run, the run picks up the real desktop surroundings: real pauses, fonts, the system temporary folder, and opening the output folder in the file manager. Tests can't steer any of this, so they touch the real desktop. Each window should let its run surroundings and folder opening be swapped out.

Today the main window header only exposes end_process as a replaceable hook. How a run meets the outside world is not configurable per window. That covers pauses, fonts, the temporary folder, and opening the output folder afterwards. So a test that presses Start would write into the real temp folder and pop up a file manager. I'll give the window a RunEnvironment member, defaulting to RunEnvironment::desktop(), which means including sheets/run_settings.h. I'll also add an open_folder std::function that the constructor initialises to open_in_desktop, the same way end_process gets end_now. Keeping these as plain members, rather than globals or constructor arguments, matches the existing end_process pattern, and tests can set them right after construction.

The window code that starts runs probably still needs a look, to pass run_environment through and call open_folder. The test fixture should clear open_file, point temp_folder at a scratch TempDir, and record the folders that get opened. Cancelled runs end at their next report, so teardown must wait until runner::running() is zero. Otherwise a run could outlive the folders it writes into.